Two ReadPortTest cases, the manual-clock and the real-clock "no more than the line can carry back" tests, each repeat the same preparation by hand. Each points the app at COM12, opens a one-block read dialog, silences its trigger, presses OK, and plays the entry-code handshake and the identification against the pty. If the greeting changes, both copies must be edited in step, and it is easy for them to drift apart. I want that preparation written once and shared. A broken step should still fail the test with a message that says which byte exchange went wrong.

Both tests currently build the dialog inline. Each sets AppState->ComPort to "COM12", makes a TBlockReadDialog for the one address and asserts OpenPort. It then clears the trigger with SetOnTrigger(TTriggerEvent()), calls btnOkClick, and runs two exchanges. The first carries "\x02" plus EntryCode() to the radio, answered by "\x06". The second carries "\x02", answered by "P2475S01". Each exchange goes through the same pattern: read exactly the asked bytes from the pty master, compare them in hex, call CarryToTheRadio for their length, and CarryBack the answer. The second test repeats all of this in a lambda it uses only for the greeting.

I'll pull this into a free helper that takes the pty and the address and returns the greeted dialog. Because it returns a value, gtest's ASSERT_* macros can't be used inside it, since they only work in void functions. So each failed step records ADD_FAILURE with a specific message and returns nullptr, and the caller does ASSERT_NE(dialog, nullptr). This is plainer than the other pattern the code suggests, a void helper with an out-parameter followed by a check for a fatal failure. The mismatch message keeps the hex of what was asked against what arrived, so a failure shows the same two values as the old ASSERT_EQ did. The helper drives the greeting from a small table of asked and answer pairs, so the two exchanges share one loop.

Ports.Link(12, ...) stays in each test, because the line stamping and the link belong to the test's own setup. The helper only assumes the pty is already linked as COM12, and its comment says so. The first test keeps its own answer lambda, because it still needs it for the "\x06" acknowledgement after the greeting. The second test loses its lambda entirely, because the greeting was its only use.

The order of some steps changes, and I need to check that it doesn't matter. The TScopedPromptScript is now constructed before the dialog rather than after it. As a result the dialog is destroyed before the prompt script at scope end, the reverse of today. That probably suits the prompts better, but it still needs a look. In the real-clock test, ClockSetMode(TClockMode::Manual) now comes before the dialog is made and the port opened, not after. The handshake still runs on the tests' clock as its comment says. I should confirm that OpenPort does nothing that depends on the clock mode. The switch to TClockMode::Real still happens after the acknowledgement byte is read, so the timed part of that test is untouched.

Alongside this, InputCounted on the port base class moves from the public section to the protected one. It is a seam for tests, called as the dispatch thread counts input, and nothing outside the class hierarchy should call it. I'll check that any test subclass overriding it still compiles with the narrower access.

No new test is needed, because the two existing ones are the check. They should pass unchanged, greet the radio exactly as before, and still fail cleanly at the right exchange if a handshake byte is wrong. It is worth once deliberately breaking the expected answer to see that the helper's failure message appears and that the caller stops at ASSERT_NE rather than crashing on a null dialog.